Building the per-object notification choices from the device blob is tied to the main window and the whole project data. That makes it hard to reuse or test on its own. It should work from just the blob and the matrix, while the caller can still keep the window responsive during the loop.

Today the loader's BuildNotifyMatrix takes ProjectData and a ProjectWindow. It fills data.notify with true, then walks all kObjectSlotCount slots. For each record with inUse() == 1 and objectClass() == 1, it sets the key's choice to whether flags() has kTransmitFlag. It calls window.PumpMessages() after every slot. The only parts of ProjectData it touches are the blob and the notify matrix. The window is needed only for pumping. ProjectWindow is also going away: PublishObjects already moves to an eachSlot callback, and the session window now derives from MessageLog.

So I am moving the function next to NotifyMatrix. It will take the DeviceBlob and the NotifyMatrix, plus an optional std::function that runs after each of the 256 slots. I chose a plain callback over a small interface to match PublishObjects. The loader then passes a lambda that pumps messages. The empty default has to be checked before calling it. The session file must drop its copy and include this header. Tests should pin down four things: everything is on when no notifiable object is in use, objects of another class or not in use are left on, the transmit flag decides the choice, and the callback fires exactly 256 times but may be omitted.